Arithmetic operations (Addition, Subtraktion, Multiplikation, Division, Blandat) are passed around as bare integers. Any int is accepted, so a value like 5 or -1 quietly yields an empty name or sign, a count of zero, or a -1 "not found" result that callers must remember to check. Menu arrays and record tables are indexed by these same loose ints. I want operations to be a distinct type so an invalid operation cannot be passed by mistake. A failed lookup by name, or from a raw number, should be an explicit "no operation" result rather than a magic value.

Today `count_possible_tasks`, `operation_name`, `operation_sign` and `operation_from_name` all work with a plain `int`. The count function compares that int against the `opAddition`…`opBlandat` constants to set its add/sub/mul/div flags. The name and sign functions range-check it and return an empty `QString` when it falls outside `opAddition`..`opBlandat`. The lookup scans `operation_table()` and returns `-1` on a miss. The tests lean on this looseness: they pass 5 and -1 to the counter and expect zero, and they expect empty strings and -1 from the helpers. The menu and record arrays (`menEgeturval`, `menTill10an`, `menOevningarDrill`, `record_times`) are indexed directly by the same int.

The root problem is that nothing stops a caller from passing an out-of-range number. Every function then needs its own defensive range check, and each one picks its own fallback. I could tighten those checks or add asserts, but that still lets bad values through the interface. A scoped `Operation` enum moves the guarantee into the type. Once only valid operations can reach `operation_name` and `operation_sign`, those range checks can go and the table is indexed via `index_of`. For the places that really do start from a number, a single conversion `operation_at(int)` returning `std::optional<Operation>` gives one explicit failure path. `operation_from_name` returns an optional too, so `-1` disappears as a sentinel.

Because the enum is scoped, array indexing no longer happens implicitly. Each menu or record array access has to go through `index_of`, and loops over every operation walk `kOperations` instead of counting from `opAddition` to `opBlandat`. In the tests, `CountCase`, `DefaultCase` and `brute_count` take `Operation`. The parity trick for `check_records` becomes `index_of(op) % 2`, and the `counts[]` lookup is indexed the same way. The own-selection test checks the operation the dialog received through a new `operation_seen()` on the script, instead of comparing `w->Tag` with the operation's name. That means the dialog probably needs to expose an `operation` member, which I still need to confirm. Several assertions stream `op` with `<<`, and `SCOPED_TRACE` takes `c.operation`. A scoped enum may not print usefully in failure output without an `operator<<` or `PrintTo`, so that needs a look.

On edge cases, the test cases that fed 5 and -1 into the counter can no longer be written and should be dropped. Their intent moves to `operation_at(5)` and `operation_at(-1)` returning `std::nullopt`. The switch in `brute_count` keeps its `default` branch. The sums stay as they are, for example Blandat still counts `add + sub + 2 * mul`. `index_of` into `operation_table()` assumes the enum order matches the table's Addition…Blandat order, so the round trip must cover every operation.

Other code that stores or reads operations as numbers, such as settings or record keys like "Rekord2", probably still uses ints. It should convert through `operation_at` rather than casting, and I need to look at those call sites.

The operations test should pin down, for every entry in `kOperations`, that name and sign match the expected tables by `index_of`. It should also check that `operation_from_name` maps back to the same operation and that `operation_at(index_of(op)) == op`. Finally, `operation_from_name` should return `std::nullopt` for "Fel0" and for the empty string. The full-range count test should keep checking that Blandat equals two halves plus twice the product count, with the typed arguments.